When printing the calendar, or any other view, to a file, choosing a file name where a named pipe, a device or a folder already exists can hang the window. A pipe holds the window until something reads from it. Such targets should instead be refused up front with an "Unable to create file" message.

Today CCompCalendar::Print opens a plain QPrintDialog. If the dialog is accepted, it goes straight to PrintTo, which lets QPrinter open whatever output file name the user picked. When that name is a FIFO, the open blocks until a reader appears. A device or a directory fails only late, or writes somewhere unexpected. The same pattern repeats in the portfolio summary, list view, graph and report printing. So the fix belongs in one shared place, a CPrintDialog wrapper and a PrintTargetUsable check from a common PrintTarget header, rather than an ad-hoc stat call in each Print method. The check probably shows the message itself.

Here I swap QPrintDialog for CPrintDialog, drop the QPrintDialog include, and return early when the target is not usable, the same as for a cancelled dialog. The existing "Printing failed" path stays for real print errors. The preview dialogs need the same guard in their paint handlers. A test should cover a pipe, a symlink to /dev/null and a directory. Each should produce exactly one "Unable to create file" box, and the pipe and folder should be left untouched.